The server answers every connection from a single event loop thread, so on a machine with many cores one thread caps how many requests it can take in. It should run several loops that share the listening address. Their number comes from a `loops` key under `[server]` in vxhost.ini, and the default is one per CPU. Three things must keep working: a client that pipelines many requests still gets every answer, in order, without starving other clients; downloads, whole or in ranges, stay byte-exact; and SIGTERM still stops the server while connections are open on every loop.

Today one thread owns one epoll set and one listening socket. Every handler goes to a worker, and `Send` appends the body to the response head before writing. Even a trivial GET, such as a static asset or a missing document's 404, makes a trip through a worker and back, and every byte of every connection passes through that one loop thread. That thread is the limit, and adding worker threads does not raise it.

I want several loops, each a thread with its own epoll and its own listener bound to the same address with SO_REUSEPORT, so the kernel spreads new connections across them. A connection then stays with the loop that accepted it for its whole life. That keeps the rule that only one thread changes a connection's state, with no handoff between threads. The other choice the code suggests is one acceptor that deals sockets out to loops. That would need a queue and a wakeup for each accept, and it would still funnel through a single thread. The library socket is still used to resolve the address and bind it first. Further listeners come from a small helper, and `LoopCount` picks the setting or the hardware concurrency.

With the loops spread, I also want cheap GETs (`Quick`) answered on the loop thread itself. I want file downloads to go out with sendfile after the head rather than being copied into the response string, which is why `Send` moves the body into `response.body`. Answering inline creates a fairness risk. A client that sends a large batch of pipelined requests could hold the loop for as long as it keeps finding complete heads. So the loop answers at most `kBurst` (16) in a row on one connection, turns to its other connections, and comes back for the rest. The risk there is losing the leftover requests: they are already in the read buffer, so no new edge-triggered event will arrive for them.

The pipelining test therefore gets a second case with 40 requests in one send, more than twice the burst. It alternates a static asset (200) with an unknown document key (404), and the last request carries `Connection: close` so that `ReadAll` ends. The status lines must come back as the exact alternating sequence. A lost tail or a reordering would show up there.

Sendfile depends on offset arithmetic. The document data starts 1,064 bytes into the cache file, and the copy chunk is 102,400 bytes. I want sizes around those edges: 0, 1, 3032 and 3033 (where the data meets the first 4096-byte page), 4096, 65537, 102400, 102401, and one over a megabyte. For each size I fetch the whole file, the first byte, the last byte, a suffix of up to 100 bytes, and two-byte ranges that straddle 4096 and 102400 when the file is big enough. Each result is compared with the source bytes. curl chains these with `--next` on one connection, and `num_connects` of 1 then 0 proves keep-alive survives a sendfile response followed by further requests.

Finally, with `loops=4`, I make 32 separate connections, so they very probably land on several loops. Each must get a 200 from `/status`, and each leaves an idle connection open. SIGTERM must then return exit status 0. That pins down that stopping reaches every loop, not only the first, and that idle connections do not keep any loop waiting on its deadline. The config key, the usage text, and the removal of the per-worker uploader objects go along with this. Whether any remaining code still assumes a single loop probably needs a look.